On X11 without a compositing manager, the popup's rounded corners paint as solid squares. Resizing the popup while it fades in is lost because the fade-in snaps back to the old size. Keyboard capture sometimes fails when the popup first appears. The popup should look right and reliably take the keyboard.

Today fadeIn builds a local geometry animation from a scaled-down rect to target_. setFrame only calls setGeometry when no animation_ exists, so a frame change during fade-in is dropped and the animation finishes at the stale target. I want to keep the geometry animation as the member scale_. Then setFrame can retarget its end value while the group is running and otherwise set the geometry directly. stopAnimation must clear scale_ along with animation_, since deleting the group deletes the animation it owns. The corners rely on per-pixel transparency, which only works when something owns the _NET_WM_CM_S0 selection. So at first show I check for a compositor and set clipCorners_ when there is none. A resizeEvent override can then reapply a rounded mask as the geometry animates. The panel background becomes opaque because a masked, uncomposited window can't blend.

For the keyboard, takeKeyboard probably fails if it runs before the window is mapped. I plan a confirmGrab that retries on a timer and counts in grabAttempts_, up to a fixed cap, instead of retrying forever. Tests should cover retargeting during fade-in and the mask tracking each resize.